Today we have no check that Writer, read either way, sees a document the way the .docx model does. That holds for both the in-process walk and the one over UNO. I want a test that covers a built document and a real LibreOffice-saved table document. If the readings drift apart, export and lookup through Writer would quietly differ from Word.

The WriterHostTest fixture already has a docxWord model and a writer application, and the nearby tests compare the two readings on narrow points such as page breaks and tracked deletions. Nothing checks whole-document agreement. Nothing runs WriterWalk::kOverUno against the .docx model on a whole document either. I want one test that loops over two sources: the fixture's built document and lo-table.docx from the test data. The second matters because a file LibreOffice wrote itself probably shows table structure that our own builder never produces.

soffice may open the file and lock it, so I copy each source into the temp dir as reading.docx and never point it at the checked-in data. For each source I open it, call ExpectSameReading on the default Writer, then build a WriterApplication over the shared LibreOffice with kOverUno and compare again. SCOPED_TRACE names the source, so a failure shows which document diverged.